On Linux, when XDG_CONFIG_HOME or XDG_CACHE_HOME point outside the user's home, those folders are silently ignored and the default ones below the home are used. Browser data kept in such folders is missed. The configured locations should be honoured wherever they are.

Today linuxPath copies the template and substitutes "$CONFIG" and "$CACHE" with configFolder() and cacheFolder(). Both are platform paths below the root, which is the home. Any other template comes back unchanged. That only works while the root is the home. The command line now switches the root to "/" when an XDG folder lies outside the user's own home. In that case the config and cache folders become absolute paths, and FileManager gains a homeFolder() that holds the real home. Plain templates, which are paths below the home, then need homeFolder() in front of them. homeFolder() stays empty in the usual case, so prefixing it costs nothing.

Rather than replace the tokens wherever they appear, I check for a leading token. I swap "$CONFIG" (7 characters) or "$CACHE" (6) for the folder and prepend the home to everything else. That way the home never gets doubled onto a path already rooted at config or cache. Tests should cover both layouts, root-as-home and root "/", for templates with and without a token. The header comment needs updating to match.